Two assertion lines in the RichEditDraw SizeFollowsResolutionAndScale test run past the project's line-length limit, so they trip the formatter or style check. They need rewrapping to fit the limit, with no change to what the test checks or how a failure is reported.

The loop in SizeFollowsResolutionAndScale goes over cases of dpi, scale and expected factor. For each case it compares the drawnSize height and width against the base size times the factor, with a tolerance of 10%, and streams the dpi and scale into the failure message. The two EXPECT_NEAR lines, each with its message on the same line, are too long for the column limit. This is purely a formatting problem; the logic is fine.

I'll break each assertion after the EXPECT_NEAR call and put the streamed message on an indented continuation line. That is the wrap clang-format would probably produce, so later formatter runs should leave it alone. I'll keep the arguments, tolerance and message text unchanged so failures read the same. I'll leave the rest of the test as it is. Nothing else should need to change, and no new test is needed because behaviour does not change.